The helper that packs an XML document into an exchange archive lives privately inside one test file's anonymous namespace. Other tests, and possibly the program itself, need to build such archives the same way, so it should be available from a shared place without duplicating it.

Right now GravarXmlIntercambio wraps the XML bytes in a QBuffer, opens it read-only and hands it to ZipStreamToFile. That call uses the entry name "Zelpar.xml" and SenhaIntercambio(). Because it sits in an anonymous namespace, nothing outside this file can reuse it. Copying it elsewhere would let the entry name and archive options drift apart between copies. I'd rather move it into a shared unit and pull that header in here. Once the local definition goes, this file no longer needs QBuffer or ExZip.h directly, since the zipping details stay with the shared code.

The nesting test and any other callers here should keep calling it by the same name and signature, so their bodies stay as they are. I still need to confirm the new unit is in the build for both tests and whatever else uses it. The existing tests that read these archives already pin down the behaviour. They should still pass unchanged, which shows the moved helper produces an archive the reader accepts.